The animation-render test file has become long and loose. Its case tables spread one case per line, with comments that could sit on one line. Two small helpers in the shared test support exist only to serve a few lines here: one turns a keyframe into reference-render parameters, the other returns the last status text. One test covers the script dialog's playback-choice mapping, which we no longer want to maintain here. The file should be trimmed and tightened so it reads quickly. The behaviour it checks (field validation order, folder questions, script text, frame output, cancel and too-few-keyframes handling) should stay pinned.

The file today spreads its case tables thinly. The RenderSettingsFields and FolderChecks tables each put a case or two per line, with trailing comments such as "the fields come first", "no second separator" and "the command line's way". The ScriptText table does the same, and its frame-12 check uses two expectations: one that there is no '\r', one that "frame9.bmp\n/f/frame10.bmp\n" appears. I want to pack these tables into fewer, fuller lines and move the scattered notes into a single comment at the head of each table. The cases themselves stay the same. In FolderChecks the two "old" ask cases swap order, which does not matter because each case clears the folder before it runs. The two ScriptText checks become one EXPECT_TRUE with a comment saying "no leading zeros, no carriage returns". That loses a little diagnostic detail on failure, and I accept that for a check this simple.

The helpers are the real clutter. RefOf in the shared test header builds RefParams from a keyframe and two sizes, and ExpectFrame seems to be its only caller here. Other callers elsewhere still need a look before I delete it. Writing the brace list inline, with values.left through values.iterations followed by kW and kH, says exactly what the reference render receives. StatusLog::Last guards against an empty log. I would rather see the guard where it matters. The cancelAt lambda can be called before any status text exists, so it gets an explicit emptiness check. The final tuple in the escape test can read log.texts.back() directly, because by then the cancel has happened at "Rendering frame 5", and that needs a non-empty log.

In the fixture's SetUp, `before` is assigned after SetResolution and the palette are set, and nothing in between touches m_params. So I can fold it into a chained assignment, `before = doc.m_params = ...`, and save a line without changing what ExpectRestored compares against.

For the too-few-keyframes test I want to read the message through the host's LastText and messages.back(). That drops the ASSERT on exactly one message. This is a trade-off: the test no longer pins that only one message is shown. It does still pin the text and the Information icon, and with no messages the back() call would be invalid. So I should confirm LastText is available on the host, or add it alongside this change.

The ScriptDialogChoice test goes entirely. It maps stored playback bytes to a direction and looping choice and back. I should check whether PlaybackChoiceOf and StorePlaybackStyle are exercised elsewhere, because removing the test here removes that coverage from this file. The neighbouring test files get the same kind of trimming. The CLI tests fold the anim fixture's field setup into one std::tie. The player tests merge pass-and-frame checks. Both sides must agree that RefOf and Last are gone.

After the edit, the things that must stay pinned are these. Validation gives one message at a time, in the dialog's order. A beyond-range ending frame is reported before any folder question. Proceed skips the questions. Nested and empty folders fail after the create prompt, and an overlong name fails. Script text is right for every style byte, with looping alone producing no pass, and long scripts join cleanly. Escape at frame five keeps frames one to four, writes the full forwards script, and restores the document. Fewer than two keyframes changes nothing and gives the informational message.